Documents with many tables of the same shape lay out slowly, because the cell positions in each row are worked out again for every table. They should be reused from one table to the next whenever nothing they depend on has changed, and the output must stay exactly the same.

Right now the cell areas in `TableLayoutRecord` are checked only against `AreaSpans` for columns 1..`AreaLast`. They are kept while rows in the same table have the same spans, and `BuildBorderLines` throws them away at every new table. `WorkOutAreas` also reads `ColumnWidth`, `FirstColumn`, the padding and the "none" border style. If the areas are to survive into the next table, those inputs have to be recorded next to the spans: `AreaWidths`, `AreaFirstColumn`, `AreaPadding` and `AreaNone`. `WorkOutAreas` fills them in whenever it runs.

I am recording these inputs rather than comparing the computed positions, because checking a few ints and a memcmp costs far less than recomputing the areas. The Clean flags depend on what the background border line holds. So `BuildBorderLines` still needs work: it must compare the new border lines and those stored inputs, and clear the areas only when something differs. While I am in `WorkOutAreas`, the clean test should treat any `IsBlank` byte as blank, not only a space. I am also splitting `AddCentredLine` into an inline fast path and a slow one. Tests should check that back-to-back identical tables produce unchanged output. They should also check that tables differing only in a column width, first column, padding or style "N" do not reuse the old areas.